The request class in this HTTP fetch code ends a request in several places: a clean end of a sized body, the end of trailers, the server closing a read-to-close body, an error or 204 status, a zero-length body, and every failure. Each place assembles the full outcome by hand, repeating the status, the redirect target and the body handling. That repetition makes it easy for one path to drift, for example by forgetting the redirect target or handing over a partial body with a failure. The outcome should be built in one place, with behaviour unchanged for callers.

Today `finish` takes a complete `Outcome`, and every caller builds it. Success paths pass `std::nullopt`, `m_status`, `std::exchange(m_body, {})` and `m_redirectedTo`. `takeBody` keeps a local `complete` lambda just for this. The head-stage endings for a non-2xx status, a 204, or a declared length of zero pass an empty body. `fail` passes a `Failure` with an empty body. The only real difference between these calls is whether the request failed. Status and redirect target are always the members, and the body is either what was collected or nothing.

So I want `finish` to take an optional `Failure`, defaulting to none, and build the `Outcome` itself once the done check has passed. The collected body goes in only when there is no failure. I prefer this to a pair of helpers or a flag for "with body", because failure is the one real input. The `complete` lambda also goes away. One point needs care. At the head stage the head-path endings now hand over `m_body` instead of an explicit empty body. That should still be empty, since no body bytes have been taken before `takeHead` returns, but I should confirm that `m_body` is never filled before then. On failure, `m_body` is left as it is, just as before, and the request is done afterwards anyway. The declaration in the header changes to match, with a default argument and a short comment.

Tests should pin the outcomes on every path, not the structure. A sized body and a chunked body with trailers should deliver their full body. A read-to-close body should deliver what arrived before the close. A 204, a 404 and a `Content-Length` of zero should each give an empty body with the right status. A transport failure in the middle of a body should carry the failure, an empty body and the status. Every outcome should keep the redirect target after a followed redirect.